When the registry file path points at something that is not an ordinary file, reading it can fail badly. A FIFO makes the reader wait forever for a writer, and a device like /dev/zero never reaches an end, so memory keeps growing. An absurdly large file is read in full too. Opening a key should instead fail promptly, the same way a missing file does. A registry export of a few keys is small, so a file of up to one mebibyte must still be read, and anything larger rejected.

Right now read_file opens the path in blocking mode. It calls fstat and uses st_size as the first buffer size only when the file is regular; otherwise the expected size is 0. Then it reads until the end, growing the buffer as it goes. For a FIFO, the open itself blocks until some writer appears. For /dev/zero, the loop never sees end of file and keeps growing the string. Nothing caps a regular file's size either. The root cause is that the function trusts whatever the path names.

I plan to open with O_NONBLOCK, so opening a FIFO returns at once. Then I fail straight after fstat unless the target is a regular file whose st_size is at most 1 << 20 bytes. That is simpler than keeping the non-regular path alive with a read cap, because no registry export comes from a pipe or device. O_NONBLOCK changes nothing for reads from a regular file. The buffer is then sized from st_size plus one, as before.

A file can still grow between fstat and the reads. So inside the loop I stop with failure once the bytes read exceed the limit. A file of exactly the limit is accepted, and one byte more is refused. The extra buffer byte means a file of the exact stated size ends without reallocating. Directories, which already fail, now fall to the regular-file check. The test should cover a FIFO, /dev/zero, a file of exactly one mebibyte that still yields its value, and the same file plus one byte. Each failure should surface from registry_open_key as kRegistryNotFound.